The host's world snapshot endpoints (reset, list, keep and restore) write their JSON answers by hand with string concatenation. The API description keeps its own literal example bodies for the same answers. The two can drift apart without anyone noticing: a renamed field or a changed bound would leave the documented examples describing answers the host no longer gives. The answers should come from one description of each record, and the examples should be built from that same description, so they always match what the host writes. The bodies clients see today must not change.

Today each handler builds its own body. Reset joins `steps.resetClears` into a quoted list after a fixed `world` sentence. List walks `snapshots.List()`, writes each entry through the local `SummaryJson`, adds up a byte total, and appends `maxCount` and `maxBytes` from the `WorldSnapshots` constants. Keep answers with `SummaryJson(name, bytes)`, using 200 when it replaces a snapshot and 201 when it creates one. Restore writes `{"restored":name}`. The OpenAPI snapshot paths repeat these shapes as literals in `kResetExample` and `kSummaryExample`, and a list example is assembled from pieces. Nothing ties the documented shape to the written one.

I want each answer to be a typed record: a reset answer holding the cleared names, a snapshot list holding the summaries and the total, the existing `WorldSnapshots::Summary`, and a restore answer holding the name. I also want one `RecordText` that renders any of them. Both the handlers and the OpenAPI examples then go through it. The reset example fills `cleared` from the real list of things reset clears, not a hand-copied one. I could keep the literals and add a test comparing them to live answers, but that still leaves two sources of truth. The journal routes are moving the same way with their own record functions, so doing this keeps the serving code consistent. The handlers keep their status choices, and List still sums the bytes itself. The fixed `world` sentence and the `maxCount`/`maxBytes` bounds probably belong to the record rendering now. I need to check that it still writes them from the `WorldSnapshots` constants.

The main risk is a silent change in the bytes on the wire. I need to confirm that the record writer keeps the key order and spelling, and that it quotes names the way `JsonQuote` did, including names with quotes or backslashes. An empty snapshot list must still come out as an empty array with a total of 0 and both bounds present. A reset with nothing cleared must still give an empty `cleared` array. `Summary` must stay an aggregate, so that brace-building it from name and bytes works. The `Summary` type itself comes from `world_snapshots.h`, so I need to make sure that header still reaches this file through the new includes.

Tests should pin the exact bodies. That means an empty list, a list with one or two snapshots and their total, and the Keep answer with both 201 on first keep and 200 on replace. It also means the restore answer for a given name, and a reset answer listing the cleared names in order. A further test should check that the OpenAPI examples parse and equal what the handlers produce for the same data.